The stereo spectrum analyser runs two full real FFTs for every frame, one per channel, even though both channels are analysed with the same window and size at the same moment. That doubles the per-frame transform cost for a feature that runs continuously on live audio. I want the per-frame analysis to cost about one transform instead of two. The averaged left power, right power and cross term per bin must not change, so correlation, width and balance readings stay the same. The file-report test should firmly check the anti-phase 250 Hz octave.

Right now `analyseFrame` uses a small lambda to window each channel into its own work buffer of `fftSize * 2` floats. It zero-fills the upper half and calls `performRealOnlyForwardTransform` with only the non-negative frequencies. The loop over `numBins` then reads interleaved re/im pairs from `workLeft` and `workRight` and updates `ll`, `rr` and `lr`. That costs two transforms per hop. Two real signals of equal length fit exactly into one complex transform, so half of that work is wasted.

My plan is to put the windowed left samples in the real part and the windowed right samples in the imaginary part of one complex buffer, then call `fft->perform` forward into a second complex buffer. For each bin, Z[k] and the conjugate of Z[N−k] separate the two sides again: L = (Z[k] + conj Z[N−k]) / 2 and R = (Z[k] − conj Z[N−k]) · (−i/2). From those, `ll` and `rr` come from `std::norm`, and `lr` is still Re(L·R*), written as the real parts multiplied plus the imaginary parts multiplied. I do the separation in `std::complex<double>`, which keeps the accumulation in double as before. The forward transform is unscaled either way. Both channels see the same scaling, which is the same situation as before.

The member vectors in the header change from the two float work buffers to two vectors of `juce::dsp::Complex<float>`, and `prepare` sizes both to `fftSize`. The interleaved layout goes away completely. Edge bins need care. At k = 0 the mirror index N − k would equal N, so I take it modulo n, which gives bin 0 itself. The DC terms then come out as the real and imaginary parts of Z[0], as they should. The last bin, k = N/2, mirrors onto itself too, and `numBins` already stops there. Because of float rounding, a tiny amount of one channel can bleed into the other. That should be far below anything the report prints, but perfectly correlated or anti-phase input is where it would show.

So the test should pin the anti-phase case. The current check in the file-report test is weak in two ways. It sits inside the loop, so if no line starts with "250 " nothing is asserted at all. And "1.00" is a substring of "-1.00", so the width half of the check is meaningless. I'll capture the 250 line outside the loop. Then I'll assert it contains "-1.00" for correlation and " 1.00 " with spaces around it for width, so a missing line or a wrong width actually fails.